The printers notifier is a stub today. Loading returns an empty list, and saving or removing a printer does nothing. The printer set-up screen therefore never shows the printers saved earlier, and changes to it are lost. Automatic kitchen and bar ticket printing also cannot find its printers. The notifier should read the saved printers from the device's local settings and persist additions and removals. Each change should publish the updated list.

Right now `construire` returns an empty vector, and `enregistrer`/`retirer` ignore their arguments. The header still carries `unique_ptr` members for a `Reglages` and a `ListeImprimantes`, plus a `liste()` accessor. I don't want plain `unique_ptr` ownership, because `enregistrer` and `retirer` are coroutines. A save that is still awaiting `liste.enregistrer` when the provider is torn down would resume against freed objects. So I bundle the base from `baseProvider`, a `ReglagesSur<BaseLocale>` over it, and the `ListeImprimantes` into one `Stock` held by `shared_ptr`. Each operation copies that pointer before its first `co_await`, so the list and the settings it writes to live until the change finishes. The notifier's `garde()` tells me whether it is still alive, and I only call `poserDonnee` with the returned list when it is. `Stock` keeps the `BaseLocale` shared_ptr as its first member so the settings' reference stays valid. The header drops the forward declarations and the old members in favour of `struct Stock` and `m_stock`.

`Stock` is created lazily in `construire` from `ref().lire(baseProvider)`. The mutators assume `construire` has already run, which probably holds since the notifier builds on first use, but it is worth a look. Tests should cover three things: printers already saved in the "imprimantes" setting appear once the notifier is built, a save or removal is written back and published, and the automatic ticket printing path finds the configured kitchen and bar printers.